The notes edit in the expert-mode message editor is only tested with typing and Ctrl+V. Other ways text gets in go unchecked: the context menu's Paste, the X11 selection clipboard, drag and drop, and input-method commits. Undo/redo is unchecked too. Every route should pass through the notes filter, and undo should behave.

The test helper class currently only types characters with key events and pastes by setting the clipboard and pressing Ctrl+V. That is too narrow. A filter hooked only to key presses or to the shortcut could pass those tests and still let unfiltered text in another way. I want helpers that reach the edit the way a user does. Paste from the menu means sending a keyboard context-menu event, finding the "&Paste" action in the active popup and clicking it. The selection clipboard needs a middle click at the cursor or Ctrl+Shift+Insert, and both should assert supportsSelection so a system without one fails loudly. A drop needs the full enter, move and drop sequence. An input-method commit string covers compose keys. Undo and redo are Ctrl+Z and Ctrl+Y.

The middle click and the drop have to land where the cursor shows. Querying ImCursorRectangle is stale until the edit repaints and scrolls, so I repaint first. The declarations take QLineEdit where the helper needs edit geometry, and QWidget otherwise. Tests should check that each route ends up filtered with the cursor in the right place. Undo must bring back exactly the note that was written. On X11, where Redo is bound to Ctrl+Shift+Z only, Ctrl+Y should still redo.